The web link control ignores the DPI of the monitor it sits on. Its default font is always the system font at the system DPI, so on a monitor with a different DPI the link text is too small or too large, and it stays that way when the window moves to another monitor. The hand cursor over the link also keeps the system-DPI size. When the dark mode setting changes, the link does not repaint. The control should follow each window's DPI for its default font and its hand cursor, keep any font the host sets, and redraw when dark mode changes.

Today MakeFonts takes only the state and a font handle. When the handle is null or not a font, it reads the stock SYSTEM_FONT and builds the plain and underlined copies from it. That stock font is sized for the system DPI, so a per-monitor-aware host on a higher-DPI monitor gets small link text. Nothing in Dispatch reacts to a DPI change, and the cursor is only the class cursor, so the hand is always sized for the system DPI. The control also has no handler for the dark mode notification. The colours come from the theme at paint time, but no repaint happens when the setting flips.

For the fonts, I give MakeFonts the hwnd so it can make a DPI-specific copy of SYSTEM_FONT with CreateFontForDpi at WindowDpi(hwnd). If that call fails, it falls back to the stock font as before. The temporary font is needed only long enough to read its LOGFONT, so it is deleted straight after GetObject. The order "new fonts first, then delete the old ones" stays, so a host can still pass the control's own font back to it. I also record in a new hostFont field whether the font came from the host. On a DPI change, I should rebuild only the default. A host that set a font owns its sizing, and scaling its copies behind its back would disagree with what the host does for its other controls.

For the cursor, I could swap the class cursor, but that is shared by every link window, and those may sit at different DPIs. Instead, each window keeps its own HCURSOR, loaded only when its DPI differs from SystemDpi(). The size is SM_CXCURSOR scaled by MulDiv, and WM_SETCURSOR sets it for HTCLIENT only. In every other case, DefWindowProc applies the class cursor as it does now. Before version 4.10 there is no system hand, so the cursor comes from the library's own resource 100, loaded through libInstance. Otherwise it is IDC_HAND from the system. The wide or ANSI loader is picked by the character type C. UpdateCursor destroys any previous cursor before it loads a new one, and OnDestroy must free it too, or every DPI move or window leaks a cursor.

Both kWmDpiChanged and kWmDpiChangedAfterParent go to one handler. It moves the window to the suggested rectangle through the shared helper, rebuilds the default fonts if the host has not set one, refreshes the cursor, and repaints. OnCreate now calls UpdateCursor as well, so a link created on a non-system-DPI monitor starts with the right hand. The dark mode message is probably registered at run time rather than a constant, so I test for it before the switch in WebLinkWndProc and just repaint. Alongside this, the background brush and the link colour move to the shared ControlSysColorBrush and ControlSysColor helpers, so that a repaint actually picks up the dark palette.

The state struct needs the hostFont flag and the owned hCursor, and its header needs display.h for the DPI helpers.

A test should cover several cases. A link created on a monitor whose DPI differs from the system DPI should get a default font scaled to that DPI, and the font should change again after a DPI change message. A font set through WM_SETFONT should survive a DPI change unchanged. The control's own cursor should be null at the system DPI, set at other DPIs, and freed on destroy. WM_SETCURSOR outside the client area should still reach DefWindowProc. The dark mode message should cause a repaint.